When a load or save fails, the image only reports its codec's fixed message, such as "Error reading PNG file". The library's or codec's own reason for the failure, such as a CRC error in a chunk, is lost. People get no useful explanation.

The image model also knows every codec directly. Format handling is therefore spread out rather than kept in one place beside names, extensions and sniffing.

Wanted:
- a failed decode or encode keeps an optional detail next to the fixed message;
- one human-readable reason is available that combines the two sensibly;
- load and save dispatch lives with the codecs, while the existing behaviour and messages stay the same.

Today the image model's source file includes all eight codec headers. It dispatches in CRasterImage::Decode and Encode with a switch over FORMAT_* codes, using the DecodeWith and EncodeWith templates. DecodeWith builds a temporary codec, passes frame_index for GIF, ICO and TIFF, and adopts the result on success. On failure it copies the codec's error_text back. EncodeWith encodes through a view. The encode switch has no PCX case, so PCX falls to kUnsupported, "Unsupported operation for this format", as any unknown code does. LoadFile and SaveFile wrap these over a FILE. SaveFile also turns a failing fclose into "Write error". SetErrorText copies at most 255 characters with memmove and returns early when handed its own buffer.

There are two needs. The first is that error_text can hold only one string, and codecs fill it with their fixed wording. A library's specific reason has nowhere to go without overwriting the message that callers and tests compare against. The second is that a format table now knows names, extensions, sniffing and which depths each codec writes. Keeping a second switch here would duplicate that list and keep the image layer tied to every codec. So I take Decode, Encode, LoadFile and SaveFile out of this file and define them in the codecs layer over the table. The header comment gets a note saying where they live.

For the detail I add a separate error_detail field in ImageProps rather than appending to error_text. The table test still expects error_text to equal exactly "Unsupported operation for this format" for codes -1 and 8 and for a PCX encode. Setting the detail needs the same bounded copy as SetErrorText. I therefore factor the body into an anonymous CopyMessage that takes a reference to a 256-char array, so the limit comes from the array itself. Both setters become one-liners. The self-aliasing early return stays, and so does memmove, because a caller may pass a pointer inside the field.

FailureText joins the two fields for people. If the detail is empty or repeats the text, it returns the text. If the text is empty, it returns the detail alone. Otherwise it returns "text: detail". When both fields are empty, the result is an empty string, which seems right for an image that never failed. Both fields are zero-initialised arrays that the setters always terminate, so building a std::string from them is well defined.

Elsewhere, the relocated dispatch must carry error_detail back from the temporary codec on failure, as it does error_text. I need to check whether AdoptFrom copies the whole props block or picks fields. It must keep the frame_index hand-off, the fclose "Write error" and the PCX encode refusal. Codecs start filling the detail. GIF, for instance, sets truncated and a detail naming the LZW status when a frame ends short. Places that show error_text to users probably want FailureText instead, and those call sites need a look. This file uses std::string, so a <string> include is needed here or in the header.

Tests should pin down FailureText in all four cases. They should check that SetErrorDetail truncates at 255 characters and tolerates being given its own buffer. They should also cover the table behaviour: unknown codes and PCX encode fail with the unchanged fixed message, and each format round-trips exactly the depths the table says it writes.